The parser for the debugger's machine-interface output accepts answers of any length and nesting. A runaway or malformed answer, such as one nested a million lists deep or an enormous line, could exhaust the stack or memory. It should reject such input cleanly while still accepting anything up to a sensible limit.

The parser probably descends recursively into lists and tuples and buffers the whole line, with no ceiling on either. One pathological line from the debugger could then crash the process through stack overflow or grow memory without bound. I want two explicit limits, a maximum nesting depth and a maximum line length, exposed as constants (kMaxDepth, kMaxLineLength) so the tests refer to the same numbers the parser enforces. Hitting either limit should be an ordinary parse failure, like the existing malformed cases, not a special error path.

The tests need to pin the exact edges, because off-by-one errors are likely. A value wrapped in exactly kMaxDepth brackets must parse, and one more must fail. A million levels must fail quickly, which shows the depth check stops the descent early instead of recursing first. For length, "^done,a=\"" plus the closing quote adds ten bytes, so kMaxLineLength − 10 characters of payload lands exactly on the limit and must pass, while one more byte must fail.